The drawing tests still reach drawing state through several separate free accessors: one for the drawing parameters, one for display flags, one for data ports, and a foundation one for the view. The drawing layer's state is now meant to be reached through a single drawing context object, and foundation state through the foundation context. The point-drawing tests, and the neighbouring cave-drawing, annex and axis tests, should read and temporarily set displacement, extent, relative-calculation, copy and reading flags through that unified context. They should test the same behaviour as before, so the test suite keeps building and stays aligned with the new structure.

Right now the point-drawing tests touch global drawing state through a free function, Dessin(), that returns the drawing parameters. They call it for DecalageDessinX and DecalageDessinY, the extent bounds XMinDessin, XMaxDessin and YMaxDessin, and the flags CalculRelatif, PointRelatifRef, CoeffRelatif, CopieMemeCavite and LectureSansVisees. Most of these are overridden for one scope through GardeValeur, which restores the old value at scope exit. The sibling test files do the same with Affichage(), PortsDonnees() and foundation::Vue() / foundation::Impression().

The cause is a structural move in the drawing layer. Those scattered accessors are being folded into one context object reached through ContexteDrawing(). It holds Dessin, PortsDonnees, and an Affichage that sits under Dessin. Foundation state is likewise reached through foundation::ContexteFoundation(), with Vue hanging off it. The tests have to follow that shape. If the old accessors go away, the tests no longer compile. If they stay around as aliases, the tests still lean on an API that is on its way out.

I'll make each test reach the same fields through the context: ContexteDrawing().Dessin.DecalageDessinX, ContexteDrawing().Dessin.CalculRelatif, and so on. I'll also add the include for the drawing context header, plus the foundation context header in the files that touch the view. One option is a local reference at the top of each test, or a helper in outils_dessin.h that hides the longer path. But spelling out the full path keeps each use plain about which context owns which field. It also keeps the change mechanical, with no change to GardeValeur's semantics. GardeValeur binds to an lvalue reference, so it only needs ContexteDrawing() to return a reference to long-lived storage rather than a copy. The old accessor probably did the same, but I should confirm this before relying on it, because otherwise the guards would write to a temporary.

The subtle point concerns ordering and aliasing. In the relative-placement test, FixeEtendueDessin is called before the guards are set up. The test then checks that XMaxDessin stays 1, since relative placement ignores displacement and extent. That assertion only means something if FixeEtendueDessin writes into the same storage that ContexteDrawing().Dessin exposes. So I need to check that the helper in outils_dessin.h was itself moved onto the context. The same goes for the fixtures' reset logic between tests, and for GardePortsDonnees and GardeTypeDessin, which should now save and restore the context members. If they didn't, state would leak between tests, for example CouleurFiligrane or the CopieMemeCavite flag.

Apart from the visible test files, the production code that used Dessin(), Affichage() and PortsDonnees() will probably move in the same sweep. The test helper headers probably need the same treatment. I'll check both so that nothing still calls the old accessors.

The tests' expectations stay numerically the same. These include the habillage coordinates of 7 and 3 with displacement, 110 and 200 in relative mode, the Zpt of 7, and the extent updates. They also cover the cloning behaviour under CopieMemeCavite, relative points always surviving cloning, and a reference outside the document reading back as detached under LectureSansVisees. They should still pin down that the guarded overrides take effect during the call, and the cave-drawing tests separately check through the DecalageDessinX and CalculRelatif assertions that the computation leaves those reset. Passing unchanged is the evidence that the context is a faithful home for the state.